Thumbnails grabbed during a batch come out at one fixed size, so they look blurry on high-density screens. The thumbnail program needs to know the screen's pixel scale, and there is currently no way to pass it anything through its environment.

Right now HiddenProcess::Start copies the system environment, adds KORUMI_RUN with our own pid, and launches the command. A caller has no way to hand the child any other variable. ThumbnailGrab needs to tell its program the picture scale, which BatchRun gets from the view's PictureScale. Passing it as a command-line argument would mean changing the argument builder and the program's own parsing. An environment variable keeps the command unchanged, and it fits the way KORUMI_RUN already travels.

So Start takes an optional list of name/value pairs, defaulting to empty so that other callers compile unchanged. The pairs are inserted after KORUMI_RUN, which means a caller's value wins on a clash. ThumbnailGrab sets KORUMI_PICTURE_SCALE from its new scale argument. A test should check that a child sees both KORUMI_RUN and the extra variables, and that it sees no additions when the list is empty.